Source files carry no licence marker, so each file's terms are unclear unless you go to the project's licence. Formatting is also uneven: brace-initializer spacing and include order differ from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent style.

Today this catalogue test file opens straight with its includes and has no licence line. Its one brace-initialized list, in missingFileShowsTheStandardBox, is written tight, as QStringList{...}. The sibling test and source files look the same. Braced lists are written inconsistently, and includes are not always sorted, for example the components headers placed before the audio ones. I want an SPDX GPL-3.0-or-later line at the top of every file, followed by a blank line, so tooling can read the licence. I also want one formatting pass so spacing inside braces is uniform across the project.

Both kinds of change are purely textual. The QCOMPARE keeps the same Arabic message and the same assertions, so behaviour must not change. The test should simply build and pass as before. Other files will take the same header and the same reformatting. That includes expanding one-line inline bodies, re-wrapping long initializers and sorting includes. I should check that the include reordering does not hide a header-order dependency.